Messages are looked up through the catalogue window, a hidden widget whose labels hold every message text. Non-GUI code therefore depends on a widget just to get a string, and the window lives under shell. Message lookup should work without any window. The catalogue window, with the other window helpers, should sit among the dialogs. Tests must follow the new locations.

Right now TLangResFrm does two jobs. It is the never-shown window whose labels get translated like any other window's captions. It also owns the built-in German texts through the static DefaultText and EntryCount, and Msg reads a label when the window exists. I am splitting the message data into a plain catalogue object under shell. It holds Names, DefaultText, SetText and Reset. TLangResFrm becomes a thin view in dialogs that follows the catalogue, and translating the window loads the catalogue through uWindowLanguage. The other choice would keep the window as the source of truth with shell depending on dialogs. I am not doing that, because the window is exactly the coupling I want to get rid of.

This test file needs its includes repointed. ErrorGuard, TLangResFrm, TWaitFrm and WindowRegistry now come from dialogs, and it adds uWindowLanguage. The German comparison helper should call TMessageCatalogue::DefaultText. The catalogue tests should reset the singleton between cases, so a translation set in one test cannot leak into the next. Those tests should still confirm that a translated pattern gets its "%s" arguments.